The vendor simulator has no crash-report endpoint, so tests cannot point the installer's crash reporter at it or check what it sends. The simulator should accept crash envelopes, give tests a matching DSN, record the requests, and allow faults on that endpoint.

Today `VendorSimulator::start` registers the latest-version, package and attribution routes, then calls `routes.finish()`. The URL helpers (`latestUrl`, `fallbackUrl`, `packageUrl`) only cover those endpoints. A test that exercises the crash reporter therefore has no address to give it. I will register a crash-report route set alongside the others, before `finish()`, and add `crashDsn(project)`. It returns a DSN of the form `http://<key>@HOST:PORT/<project>/`.

I build the DSN with `fmt::format` from `impl_->state.config.host` and `port_`. I could derive it from `baseUrl()` instead, but that would mean splicing the key into an already-formatted URL. A default project name keeps callers short.

Other changes go with this:
- a `crash` value in the `Endpoint` enum,
- parsing of `crash` in `parseFault` and a mention in `faultUsage`,
- the route declaration and the key constant in the header.

The test should pin down several things. The DSN must equal `baseUrl` with the key inserted. A well-formed envelope must be answered with its event id. Envelopes with missing or wrong credentials, or an outdated protocol version, must be refused, and a malformed body must get a 400. A fault must override the answer. Every request must be recorded, and none of them may count as unexpected.